Several places read small files from user-controlled folders: registry hives, picture sets and language font strips. Each handles "missing", "not a regular file" and "too big" in its own way, and the picture and font loaders do not bound size or check file type at all. The hive loader has its own open, fstat and read loop. The goal is one shared rule for reading such files, with matching refusal messages, so hive loading behaves the same as the other loaders. A missing hive must still count as an empty, non-existent hive.

Today `load` opens the hive itself with O_NONBLOCK and O_NOCTTY. It treats ENOENT and ENOTDIR as a missing hive and returns true with an empty `HiveText`. It then fstats the descriptor, refuses anything that is not a regular file or is larger than `kMaxHiveBytes`, and reads in a loop that retries on EINTR. On success it fills `hive.exists` and `hive.mode` from the same fstat. The picture and font loaders need the same bounded read, so I'm moving all of them onto `files::ReadRegularFile` rather than copying this loop into two more places.

With the shared reader, `kMissing` keeps the early `return true`. Any other failure puts `read.reason` into `problem` and returns false. I need to confirm that the helper classes ENOTDIR as missing, as the old code did, and that its reasons still name the file the way the old messages did. The helper returns bytes, not a stat result, so I take the mode from a separate `::stat` after a successful read. If that stat fails I fall back to 0600 so a readable hive still loads. The two calls can race against a file being swapped in between. I accept that because the mode only matters when the hive is written back. The parsing loop can stay as it is, working on a reference to `read.bytes`.

Tests should cover these cases. An absent path returns true with `exists` false. A directory returns false with a reason. A file just over `kMaxHiveBytes` is refused. A normal hive loads its entries, sets `exists`, and reports its real permission bits.